The program turns on accessibility switches for itself, and the editor it opens through xdg-open inherits them. That editor should reach the accessibility bus the way the user's session says, not the way this program forced. Any switch the user had already set should still pass through to it.

Today XdgEditorLauncher takes only the opener program and calls StartWatchedOpener with the program name and the file path. The child therefore gets this process's environment unchanged. Once main turns on the accessibility switches before QApplication starts (QT_LINUX_ACCESSIBILITY_ALWAYS_ON, NO_AT_BRIDGE and the others), xdg-open and the editor it starts inherit them. The fix is to give the launcher the AccessibilitySwitches value that main got back from TurnOn. The launcher keeps it and passes its ChildEnvironment to StartWatchedOpener. Stripping the variables by name inside the launcher would be the wrong approach, because the switches object is what knows which values came from the user. The constructor argument defaults to empty, so tests and other callers keep building a plain launcher. StartWatchedOpener also has to accept an environment argument.

The test should unset every switch and optionally set NO_AT_BRIDGE as a user would. It then turns the switches on and launches an opener that dumps env. It should check three things. With no user value, no switch reaches the child. With a user value, only that user's NO_AT_BRIDGE=0 reaches it. Unrelated variables such as PATH come through intact.